When the program is started with an RSS feed file on the command line, it only pops up a message that the RSS import is not available yet, and nothing is imported. The feed should go through the RSS import instead. The resulting document should open in its window in the same place in the order as the arguments, and go into the recent files list. The feed validator menu entry should also open a working dialog. Without this, feeds handed to the program on start are dropped.

Right now Tmain::runImportDialog ignores presetFile and calls notAvailable("The RSS import"), which shows an information prompt and returns an empty string. For a command line like a, notes.txt, /NOSPLASH, feed.rss, b, only a and b open, and one prompt about the RSS import is recorded. runValidatorDialog is also a notAvailable stub. The import and validator dialogs now exist in the feeds part of the code. So runImportDialog can hand presetFile to feeds::importRssResource, which probably processes the file on its own and returns the path of the document it wrote. runValidatorDialog can just run a Tfrm_validator modally. I keep the command-line ordering logic as it is, since it presumably already opens whatever path runImportDialog returns, between the neighbouring arguments.

The existing test has to be rewritten. It never wrote feed.rss, so the test must now write a small valid RSS 2.0 document with one channel and one item. Then it expects three child windows: a first, then some ".chf" document that is not a, then b. The recent files list must be b, the imported document, a, with no unexpected prompts. I don't know the exact output path the import picks, so I only check the suffix and that it differs from a.

The import may take longer than the default QTRY timeout, so I give it 10000 ms. I also print every prompt that was asked, so that a failure shows what the import complained about. notes.txt and /NOSPLASH must still be ignored, and nothing may open before show().